Each paper and workbook reader and writer reports failure in its own way: a variant holding a file error, a variant holding a bare string, or a bool with a reason out-parameter. Every caller has to unpack these differently. One uniform success-or-error result is wanted across the paper and workbook I/O, so call sites read the same everywhere.

Today the stress driver, when an expected save path is set, calls ReadPaperFile and gets a PaperReadResult variant. It probes it with std::get_if for a PaperFileError to report "does not read back", and otherwise pulls BuiltPaper out with std::get to compare the saved table against the model's disk contents. ReadPaperFile is moving to return Result<BuiltPaper>, so this code no longer compiles. ParseXlsCellStream, the workbook readers and the writers move to Result types in the same sweep. I am not adding a compatibility overload. Doing that would keep two failure conventions alive, and the point is to have one.

Here the fix is mechanical. I test the result with operator bool, take the message from read.error().text(), and reach the table through read->table. The message wording and the record-count comparison stay as they are. The stress run already covers this path: it counts each save it checks and compares it with the model. It should still pass, and a file that fails to read back should still produce the same diff text.